There is no way to get a player's progress out of yd-data in printable form. Teachers and parents want one command that writes a PDF for a named player, with a summary page and an award page. It has to work on a machine with no display.

Today main builds a QCoreApplication straight away and then hands each subcommand its arguments. Producing a PDF with text means laying out fonts, and that needs a QGuiApplication, which a QCoreApplication cannot become later. So I check argv[1] for "report" before any application object exists and send that case to its own entry point. That entry point creates the GUI application, with QT_QPA_PLATFORM set to offscreen unless the user has already chosen a platform. I considered making every command start a QGuiApplication, but that would pull the GUI stack into backups and narration, and they have no need of it.

I also add the report line to the usage text, with --app, --player and --out, to match the other commands. Tests should check that report with a missing or repeated option prints usage and returns the usage exit code. They should check that an unknown player is refused and that a valid run writes the file. Finally, non-report commands should still behave exactly as they do now.